Several GoogleTest cases wait on conditions with Qt's QTest retry-compare macros, and those do not report their failures to GoogleTest, so a wrong result can slip by. The upgrader test waiting for the restarted viewer's marker file should fail visibly under GoogleTest when the marker is wrong or never appears.

Right now the upgrader test includes <QTest> and, once the viewer has been replaced, polls the marker file with QTRY_COMPARE_WITH_TIMEOUT against "restarted\n" for up to 5000 ms. That macro reports through Qt's own test logger and, as far as I understand it, returns from the enclosing function on a mismatch. Inside a GoogleTest body that probably ends the case early without recording a failure. The upgrade-flow test has the same problem, so I want one shared polling helper in the HTTP fixture header, which the upgrader test will include in place of <QTest>, rather than a private loop in each file.

The helper pumps the event loop until a condition holds or the timeout runs out. I wait until the marker is non-empty rather than until it matches. A wrong restart then fails as soon as anything is written, and EXPECT_EQ prints the actual content. If the marker never appears, the wait ends at 5000 ms and the comparison still fails against an empty value, so that case is covered too. I still need to check that the test target compiles and links the fixture source that defines the helper. The test should pin down that a wrong or missing marker now fails under GoogleTest.